A signed-in browser page can open its socket and follow live events, but it has no way to ask the server for the unit roster, for a unit's recent track history, or for map tiles. The page therefore cannot list units with their groups, draw where a unit has been, or show a map without reaching outside the server. The web server should answer these questions for a signed-in session, reject malformed requests cleanly, and stay responsive while slower stores look things up.

Today the web server handles sign-in, the session cookie and the event socket, and a late socket catches up once it has a session. It has no answer for roster, history or tile requests. The data itself lives elsewhere: the roster and the history store, and probably a tile file. So the server should not read them directly. It should take readers that the application sets: setRosterReader returning a QJsonArray, setHistoryReader taking a unit, a since-time and an answer callback, and setTileReader taking z, x and y with its own answer callback. History and tiles use callbacks because the store answers from a worker. The server must hold the HTTP request open and reply when the answer arrives, and must not block the event loop.

Validation belongs in the server so every reader gets clean inputs. History needs a unit that is a plain identifier, so one containing an encoded space is refused. It also needs an hours value that is present and inside a sensible bound. These cases return 400. The exact upper limit still needs choosing, but 9999 must fail. Tiles are routed as /tiles/z/x/y. Non-numeric parts, a missing part, a zoom beyond what I support (23 must fail), and x or y outside 2^z at that zoom all give 404. An empty answer from the reader also gives 404, meaning the tile is not in the file. A found tile goes back as image/png. All three endpoints sit behind the session cookie like the rest.

The test signs in and checks the roster body carries the group. It checks the history reader receives the unit and that a deferred answer, given through QTimer::singleShot, still reaches the client as a one-element array. It checks each bad history query gets 400 and each bad tile path gets 404. It checks a good tile comes back with the PNG content type.